The density plot draws only a flat white-noise level fitted to the Welch bands. It should instead draw the density of the noise model fitted to the Allan variance, with each resolved term shown dashed and labelled. That way the plot and the noise-model table describe the same model.

Today the DensityPlot line is a white level fitted to the Welch bands. The test checks it only through accel.model.front().y() against 0.002·sqrt(0.01)·1000 in mg/sqrt(Hz), within 0.03. Once the line is the density of the Allan-fitted model, it is probably a curve over frequency, not one flat value. Terms such as bias instability or random walk may lift its ends. So the first point is no longer a fair sample. I will check every model point strictly between 1 and 10 Hz against the expected white density and stream the frequency into the failure message. Outside that band the other terms may dominate, so I leave it unchecked. If a fit yields no model points in that band, the loop asserts nothing, though the non-empty check on accel.model still holds.

Because the line no longer comes from the bands, the test also needs its own check on the measured data. The mean of the y values in accel.points should lie near 0.2 within 0.03, since the input is white noise and its density is flat. In the implementation, DensityPlot has to evaluate the fitted model's density and add one dashed, labelled series per resolved term. Its header comment should be updated to say so. The table assertions stay as they are.